The settings tests are hard to pick out from the rest of the test run. Their suite names are loose and generic: some put "Settings" last, some (WriteFailure, WriteKeeps) omit it, and one test about a FIFO or folder sitting where the settings file should be is filed under the path suite. Running or reading only the settings tests means knowing every name by heart, and generic names like WriteFailure could clash with other suites in the same binary. I want every settings test grouped under one consistent "Settings…" naming scheme, with each test in a suite that matches what it checks.

Right now this file defines its tests under five suite names: the parameterized ReadSettings and WriteSettings, SettingsPath, WriteFailure and WriteKeeps. The first two have "Settings" at the end, the last two have no "Settings" at all, and SettingsPath holds both the check that BuildSettingsPath gives the current directory plus "/setting.ini" and a test that puts a FIFO, then a folder, at that path and reads through ReadVolumeSettings. That second test is about how reading and writing treat a non-regular file, not about the path.

The need is grouping and clarity, not behaviour. With the current names, a filter like *Settings* misses WriteFailure and WriteKeeps entirely, and the test report scatters one feature across unrelated-looking headings. Names like WriteFailure are also generic enough that another test file linked into the same binary might well use them. Two TEST macros with the same suite and test name fail to link, and googletest rejects a suite used with both TEST and TEST_P, so a shared prefix is a cheap guard.

I make "Settings" the leading word everywhere: SettingsRead and SettingsWrite for the parameterized fixtures, SettingsWriteFailure for the read-only, missing-folder and link-loop cases, and SettingsWriteKeeps for the permission, umask, symlink and dangling-link cases. I could instead fold everything into one big Settings suite, but the current split by outcome (failure versus what a write preserves) reads well in the report, so I keep the split and only fix the prefix. The FIFO/folder test moves to a SettingsFile suite and becomes FifoOrFolderOfThatNameIsNoFile, which says what it checks: such an entry is treated as no file at all. SettingsPath keeps only the path-building test.

For the parameterized suites, the fixture class name is the suite name, so I rename the class and update both its TEST_P and its INSTANTIATE_TEST_SUITE_P together; leaving either on the old name would not compile. The instantiation prefix stays Cases and the ReadCase and WriteCase values stay as they are, so the generated case names keep their suffixes and only the middle part changes. The test bodies are untouched: the same writes, the same expected CRLF output, the same GTEST_SKIP when permission bits do not bind for root.

While here I add an include of <algorithm>. Something in the file, probably the FolderEntries helper that returns a sorted vector of entries, seems to rely on it arriving through another header; that still needs a look, but including it explicitly costs nothing and keeps the file from breaking when the standard library reshuffles its headers. Beyond this file, anything that refers to the old suite names, such as a CI filter, a sharding list or a disabled-test entry, would need updating; I still need to search the project for ReadSettings, WriteSettings, WriteFailure and WriteKeeps used as test names.

No new assertion is needed, since the renames change no behaviour. What I check afterwards is that the same number of tests runs, that every settings test now matches *Settings*, that the umask, permission and symlink expectations still pass, and that the FIFO read still returns without blocking under its new name.